Today one gateway speaks exactly one protocol on one port. Anyone who wants POP3, SMTP and IMAP at the same time has to run several gateways with several settings files. I want one gateway that can listen for POP3, SMTP and IMAP clients at once, each on its own port. This should work through the options `--pop3 P`, `--smtp-port P` and `--imap P`, and through the settings keys `pop3port`, `smtpport` and `imapport`.

Settings that only make sense for a single protocol should be rejected when several listeners are given. So should two listeners on the same port.

IMAP clients sitting in IDLE are also cut off by the general idle limit. An IMAP gateway should therefore use a longer idle limit, unless the user sets one.

Right now the settings table has `--smtp` and `--imap` entries that both go through `Protocol`. Each one simply sets the single protocol of the gateway. `Protocol` already accepts pop3, smtp and imap, so one listener of one kind is all a settings file or command line can describe. There is nowhere to say "POP3 here, IMAP there".

I don't want to stretch the `protocol` key into a list. It still has to mean what it means for the single-listener case, where `Port` carries the port. Instead I'll add three per-protocol port fields to `TGatewaySettings`: `Pop3Port`, `SmtpPort` and `ImapPort`. An empty field means no such listener, and with all three empty the old behaviour holds.

`--imap` changes from a flag to an option that takes a port, and `--pop3` and `--smtp-port` join it. `--smtp` stays a flag, which is why the SMTP listener needs the different name. The keys live in `[gateway]`.

A small `ListenerPort` helper keeps an empty or blank value meaning "no listener" and clears the field. Anything else goes through `PortText` with the same validation as other ports, service names included. That way a bad `imapport` yields the usual "takes a port from 0 to 65535 or a service name" message.

`CheckSettings` gets the cross-checks. With more than one listener given, a TLS port and a default mail server port belong to a single protocol and can't be shared sensibly, so each becomes an error. Two listeners naming the same port are an error too. The exception is "0", which probably means a port picked by the system and so can legitimately repeat. I compare the strings as written. That means "110" and "pop3" would not be caught as the same port; resolving service names here seems out of place, and the bind failing later would still report it. I use `std::count_if`, so I need to check that `<algorithm>` is included.

The idle limit is the second problem. IMAP IDLE lets a client wait 29 minutes, so a default of 600 seconds drops well-behaved clients. `SetGatewayType` on the gateway probably already switches to the IMAP limit when the old one was the default. But `ApplySettings` copies the whole options block with `Gateway.Options() = S`, which likely writes the settings' default idle timeout back over it.

I don't want to compare against 600 to guess whether the user chose the value, because an explicit 600 must stay 600. So the `--idle-timeout`/`idletimeout` handler records `IdleTimeoutGiven`. After copying the options, `ApplySettings` puts `kImapIdleTimeout` in place for an IMAP gateway unless a value was given. The usage text needs updating to match: the new options, the new keys, and the IMAP idle default.

Actually running several listeners belongs to the console program and the gateway, and that code still needs a look. From here I only make the settings carry the ports and reject combinations that can't work.

Tests should pin several things:
- `OptionTakesValue("--imap")` is now true.
- A bad `imapport` produces the standard error, and `protocol=nntp` names all three allowed protocols.
- A file with `protocol=IMAP` gives `gtImap`, and applying it leaves the gateway at `kImapIdleTimeout`, while `--idle-timeout 300` then sticks.
- Two listeners on one port, together with `--tls-port` and `--default-port`, yield exactly the TLS-port, default-port and duplicate-port errors.